The start-up benchmark compares Kovani's first and next starts with a standalone Qt hello-world window. It does not show how much of the cost comes from the configured websites and how much is the application itself. Without that, a slow next start cannot be blamed on either the websites or the bare application. Each round should also measure Kovani starting with its default settings, where only the default website is present. The report should show that start against the floor, and the next start with all the websites against that default start.

Today each of the kRounds rounds writes earlier settings with kStartWebsites websites into a fresh QTemporaryDir. It then times four child runs in turn: the first start, a hello-world floor, the next start, and a second floor. It records the paint times, the peak memory, and each start's ratio against the floor run right after it. The medians are printed with pass or miss verdicts against the 2.0 ratio and the 80 MB limit. What cannot be read from this is the application's own baseline. The ratio mixes the cost of Kovani's window with the cost of loading many websites.

I'll add a fifth child per round: g_self run against a separate, empty QTemporaryDir. With no settings written, it probably falls back to its defaults, meaning the default website alone. I'd rather keep this in the same round than run a separate loop. That way each comparison is against neighbours measured under similar machine conditions, the same reasoning the existing floors follow. The bare run comes after floorB, so I pair it with floorB and note in the footnote that for the default settings the floor runs before it, not after. The next start is divided by the bare start of the same round. Like the other values, these are reduced to medians.

The default-settings line carries no threshold or verdict. It is informational for now, and I don't want to invent a limit. The "did not paint" check has to include the new run. Otherwise a negative paint time would turn into nonsense ratios or a division by a non-positive value in againstOne. The error message keeps printing only the original four values, which is slightly incomplete but still fires. The footnote's printf now takes kStartWebsites and med(againstOne) as arguments, so its format specifiers must match.

To check it, I'll run the benchmark and confirm the new line appears between the next-start line and the memory section. Its ratio should be plausible against the floor, and the footnote should print the website count and a next-versus-default ratio, likely at or above 1. I'll also check that the bare QTemporaryDir really gives a default start and not some leftover state. This probably depends on how timeChild passes the root path.